The host-life test runs every scripted way a host can live and end, but only over a plain connection to the test server. SSL sessions are never exercised, so a host that misbehaves at startup or teardown only when its session uses SSL would slip through. I want the same cases to run over an SSL session as well whenever the test server accepts one. When the server does not take SSL, the test should still pass and should print a note saying the cases ran without SSL.

Today the HostLife fixture has one test that loops over host_life_cases. For each case it runs up to k.runs attempts and stops early once the failure count rises. Every Host it builds gets the fixture's conninfo, so one plain connection string is the only kind of session any case ever sees. To cover SSL, the loop body has to be parameterised by the connection string instead of reading conninfo directly.

My plan is to move the loop into a free function, run_every_case, that takes the session string. The test then builds a list of sessions: always conninfo, plus conninfo with sslmode=require appended when the server accepts it. Each session is run under a SCOPED_TRACE so failures say which kind of session they came from. Two other shapes are possible, a parameterised test or a second TEST_F. I prefer a single test that probes first: whether SSL is available is only known at run time, and I don't want a separate test that silently passes or gets skipped. The probe, offers_ssl, queries pg_stat_ssl for the backend's own pid and checks that ssl is "t". Any std::exception counts as no SSL, since with sslmode=require the connection itself probably fails on a server without SSL. query_one presumably throws something derived from std::exception; I should confirm that.

The helper has to be declared before the test, and the fixture class can move down next to it. The failures_so_far-based early stop still works per case inside each session. When SSL is missing I print a line rather than skip, so the plain run still counts.